The idle benchmark reports the whole process's CPU use and the wake-up rates for the process, the reader thread and the GUI thread. It does not say how much of that CPU the reader thread itself uses. I want the reader thread's CPU share, as a percentage of one core, reported next to the process figure. That way any idle cost can be traced to the reader and not to the GUI side.

Right now the benchmark takes processCpuNs and processSwitches before and after the event loop runs for the measured seconds, plus per-thread switch counts for readerTid and guiTid. It turns these into a process CPU row, checked against "< 0.5", and a wake-ups/s row. The reader thread already gets its own switch count, but its CPU time is only ever seen folded into the process total. So I cannot tell whether idle CPU goes to the reader's polling or to GUI timers.

I plan to sample threadCpuNs(readerTid) at the same two points where the other counters are read, just before start is taken and right after wallMs is computed. Then I normalise it the same way as the process row: 100 × delta / (wallMs × 1e6). I put the new row directly after the process CPU row and give it no target column, because I have no agreed threshold for it. threadCpuNs probably reads per-thread stats through the tid string, the same way threadSwitches does. I still need to check that it exists and returns nanoseconds, or else add it. A check should confirm the reader figure never goes above the process figure.